The server cannot learn how large a request body will be until the whole frame is read. That keeps it from budgeting request memory across connections. The reader's buffer can also grow past the length the peer announced. Wanted: the announced body length is known once the length field is complete, the reader never holds more memory than that length, and a finished request can be handed over without a copy.

RequestReader takes bytes as they arrive. It gathers the four-byte length field into m_head, records the body length in m_nBody, and appends body bytes to m_body. The plain append leaves growth to std::string, so capacity can probably overshoot m_nBody. Callers see only state(), request(), error() and Incomplete(), so the server cannot learn the announced length until the frame is done. I want the server to charge a memory budget, and make a connection wait for room, before the body arrives. For that it needs HasHead() and BodyLength(). It also needs HeadBytesMissing(), so it can read exactly the rest of the length field and no body bytes before it decides. TakeRequest() moves the parsed body out instead of copying it.

HeadBytesMissing needs the head size, so kHeadSize moves from the implementation file's anonymous namespace into the class as a private static constant. On the implementation side, the reserve should double capacity but stop at m_nBody. A test should pin down four things. HasHead stays false until all four bytes arrive. BodyLength matches the announced length. Capacity never exceeds that length, even when the body is fed one byte at a time. TakeRequest returns the parsed request.